The install sequence hands four of its steps to the window: folder rights, the filter provider, shortcuts and registry entries. Its tests therefore only check that a step was called with the right strings. What the steps actually do on the system goes untested: which folders get granted, where the links land and what they point at, and which registry values are written. Only the provider step truly needs the window. The other three should run under the sequence itself against the platform interfaces, so the tests can check real effects on fakes.

Today InstallSequence takes files, resources, system, a progress view and an InstallSteps object. It calls four of that object's methods in order: SetFolderAccess, RunProviderStep, MakeShortcuts and WriteRegistryEntries. TtkInstaller implements all four. The sequence's tests use a RecordingSteps double that logs each call and returns scripted booleans or throws. So a test like ServerRunsEveryStepInOrderAndFillsTheBarExactly asserts "MakeShortcuts <target> | <name>" and "WriteRegistryEntries", but never where a link goes or what the vendor key's Path holds.

Of the four, only the provider step needs the window: the provider-control component wants its handle. The other three only need the files, system, shell, security and registry interfaces. I shrink the interface to a ProviderPort holding RunProviderStep alone, and bundle files, resources, system, shell, security and registry into an InstallPlatform. The constructor then takes the request, that bundle, the view and the provider. Inside Run, the folder step becomes FolderAccess(...).SetFolderAccess, the shortcut step becomes ShortcutMaker(...).MakeShortcuts, and the registry step becomes WriteRegistryEntries(registry, system, edition, folder). Each keeps its place in the order and its StepDone text. The folder step stays inside its try/catch that swallows everything. I could have the window build a real-layer InstallSteps and keep the old interface, but then the tests would still see only the interface. Passing the platform through is what makes the effects observable. TtkInstaller keeps its three methods under the same names, no longer overrides. Those callers still need a look.

For the tests, I wire FakeSecurity, FakeShell and FakeRegistry to one shared log. FakeRegistry gains a Record path so it can write to sharedLog. The fixture sets up a public desktop and a Programs folder, maps the two CSIDLs to them, and creates the Run key. The milestone list now expects "Grant" for the data folder and the install folder, two "Save" lines for the links, and one collapsed "Registry" marker. Many "Registry …" entries fold into that marker, with consecutive duplicates dropped. The test also pins the desktop link text as "target|working folder" and the vendor key's Path equal to the install folder.

The failure test matters most. Before, it flipped one member of RecordingSteps at a time; now each failure has to be caused through a fake. Shortcuts fail when the shell has no special folders. The registry fails on a refused write of the vendor key's "Path". Folder rights fail when security refuses the data folder "C:\ProgramData\tidyKiosk\FServer\". The provider fails by returning false. The run must be Incomplete each time, and the run checkbox stays ticked only for the first two cases. That matches the old rule that shortcuts and registry failures still leave a working program. Before the loop I reset the throw flags left by the first half of the test.

The remaining tests switch their checks to match. EmptyInstallFolder and the damaged stream assert no "Grant". A settings failure leaves no "Save" and no "Registry". A missing helper still yields two "Save" lines and some registry activity. Files in use drive registry failure through failingWrite. The stopping shortcut error becomes FakeShell's createError of 0x80004005, which should still surface as InstallError. That relies on ShortcutMaker throwing when the link object cannot be created, which probably needs confirming.

One edge case is the old path that grants folder rights: it may also consult shell and system. That is why FolderAccess takes both, and the grant log entries should come out in data-then-install order.